The test sources cannot be compiled together as one translation unit. Several files define small helpers with generic names inside anonymous namespaces, such as a counting frame source and a busy delegate here, so merging them causes redefinition errors. Every test helper needs a name that is unique across the test suite, so that combined builds work and no test changes what it checks.

In this file, `CountingSource` derives from `TestPatternFrameSource` and counts frames made and skipped. `Busy` derives from `Counter` and refuses sample buffers while its flag is set. `FramesTheDelegateWouldDropAreNotMade` uses both. An anonymous namespace only gives internal linkage within one translation unit. When test files are merged into a single unit, short names like these probably clash with helpers in other test files. The same problem appears with `yuyvPixelToBgra` in the conversion test and with `gradientFrame` and `largestDifference` in the camera test, so I am renaming those as well. I could wrap each file's helpers in its own named namespace, or keep some files out of the combined build. Giving each helper a prefix based on its file (`SessionTest…`, `conversionTest…`, `cameraTest…`) is the smallest change, though, and it keeps call sites readable.

Only the names change. The bodies, the overrides of `nextFrame`, `skipFrame` and `wantsSampleBuffer`, and the test's use of `std::make_shared` all stay the same. Every use of each helper has to be updated, or the build breaks. `Counter` keeps its generic name for now, and it probably still needs a look for the same clash. To verify, the existing tests should pass unchanged, and a build with the files merged should report no redefinitions.